The `points` command can only say where turning points lie when looking back over the whole series with `--hindsight`. It cannot say when each point would first have been visible to someone reading bar by bar, whether it later disappeared, or what price did next. So its signals cannot be judged fairly. Wanted: a listing of every point as it first appears, with the bar it appears on, the bar it vanishes on (if any), its final status, and the price change a chosen number of bars later (`--forward`). Wanted too: a `--summary` that compares these changes with a plain every-bar baseline.

Today `points --hindsight --level both` prints a note line beginning "# Hindsight:" and then a table. Each row has a level, kind, side, bar, date, price, zone bounds, two legs with strengths, and a status. That describes what the whole input shows after the fact. What I need is the forward-looking view: a point reported at the moment it first exists, and followed until it stops existing. The honest definition of "first exists" comes from the hindsight listing itself. If I run it on every prefix of the sample, a point is shown at the first prefix that lists it and gone at the first prefix that drops it.

That gives me the test oracle directly, and I prefer it to hand-written expected values. The test loops `last` over every bar and runs `points --hindsight` on `Prefix(last)`. It keys each row by level, kind and bar as its identity. It keeps a map of open identities into a vector of expected sightings. An identity missing from a later prefix gets `gone = last` and status "gone". One still present takes the latest status. Because `gone` may be absent I need `std::optional`, so the include goes in. The non-hindsight `points --level both --forward 5` output is then compared as a multiset of the sixteen point fields plus shown_bar, gone_bar and status. A multiset tolerates ordering differences and still catches duplicates. Both listings write the point fields the same way, so one `PointText` helper serves both. A `PointRows` helper strips "#" note lines before parsing.

The forward measurement is checked against the raw CSV. Close is column 4. Bar i sits on line i+1, so shown_date must equal that line's date. For a buy, change_5 is (c−c0)/c0 from the shown bar's close. For a sell it is the opposite. When shown+5 runs past the data, the cell must be empty rather than zero. I compare through `std::stof` against a float cast of the double. That pins the printing to enough digits to round-trip a float. I also require more than ten expected points and more than ten measured changes, so the test cannot pass on an empty listing.

The summary test ties `--summary --forward 5,20` back to the listing. For each level and kind, `sightings` must equal the number of listed sightings. `share_gone` must be the gone fraction. `count` can be at most the sighting count, since sightings too near the end have no forward change. Baseline rows have level "baseline", an empty kind and an empty sightings cell. Their count must be every bar that has `forward_bars` bars after it, which the test writes as 506 minus forward_bars. So the sample presumably has 506 bars.

There are four baseline rows, buy and sell at 5 and 20 bars. Since a rise for buy is a fall for sell, their mean changes are negatives of each other. The test checks this by stripping the first character of one printed value. That relies on the baseline rows being last, in a fixed order, with the second of each pair carrying the minus sign. I need to make sure the summary writer emits them that way.

Outside this file, the `points` command needs the prefix-replay logic, the `--forward` and `--summary` options and the new columns. These tests sit in a fresh anonymous namespace after the existing `Replay` tests and reuse the existing `Run`, `Slurp`, `LinesOf`, `Split`, `Table` and `Prefix` helpers.